Dates far from the present are mishandled. Reading an ISO date-time that carries a zone offset goes through the clock's nanosecond time, which only holds the years 1678 to 2262, so a zoned text outside that span converts wrongly. Writing a date back as ISO text goes through std::chrono::year, which wraps beyond ±32,767 and prints a different year. I want any text that reads to write back to a text that reads the same, and zoned texts whose local time leaves the four-digit years to be rejected.

Today parseIsoDateTime builds the wall time in microseconds, subtracts the offset into a sys_time of microseconds, then casts that to system_clock::duration before handing it to Clock::toLocal. Where that duration is nanoseconds, anything outside roughly 1678 to 2262 cannot be represented, so the cast silently gives a wrong instant. Separately, toIsoDate takes a year_month_day and prints its year; std::chrono::year only holds ±32,767, so a far-out day count prints some other year, such as 2024 for 67560.

I'll move the zoned conversion into a small helper, localOfZoned, which subtracts the offset while still in microseconds and goes through Clock::fromEpochMicroseconds rather than the nanosecond clock. Because an offset can push a date near the edge over it (late on 31 December 9999 with a negative offset, say), I check the resulting local year and return nullopt unless it lies between -9999 and 9999, the range the four-digit text form writes. For the year itself I don't want year_month_day again, so I'm adding civilFromDays next to the existing daysFromCivil, working in std::int64_t days, and using it in both the range check and toIsoDate. toMonthKey takes the first seven characters of toIsoDate, so it shares the fix.

requireStorableDate has the same wrap, where 67560 would pass as 2024, so it switches to the civil year as well. Tests should pin civilFromDays as the inverse of daysFromCivil across the existing far cases plus 67560-07-31, and a transaction dated in 67560 should be refused with "the year 67560 is outside 1 to 9999". A zoned text whose local time leaves the four-digit years should probably get a parse test too.